Setting a line speed that has no termios constant, such as 100, 14400, 56000 or 128000 baud, is refused today with EINVAL, and the previous speed stays. Such rates should be accepted. They should read back correctly along with the other line settings, and a standard speed set later should replace them.

ApplyLineSettings currently returns false as soon as SpeedConstant fails. It then leaves the termios record untouched, so byte size, parity, stop bits and flow control are never applied either. setLineSettings turns that into fail(EINVAL). I want ApplyLineSettings to always apply the other fields, set the termios speed only when a constant exists, and return whether it did. The device layer then sets the odd rate another way after tcsetattr, through a separate helper, and reports errno, falling back to EINVAL when errno is 0. On read-back, LineSettingsOf reports baudRate 0 when the record holds no known constant. getLineSettings then asks the helper for the real rate. The header comments have to say that false now means "speed left for the caller" and that 0 means "speed unknown".

Keeping the termios code free of the arbitrary-speed mechanism keeps it pure. A test should be parameterised over several non-standard rates. It should check that the rate and the stop bits read back, and then that setting 115200 afterwards reads back as 115200 and shows up as B115200 in the slave's termios.